When a recording notes that a file was opened which it cannot account for, the message claims "the save did not create" it. That wording is misleading: the real condition is that the file was not present when recording began. The note should say so, and the comment on the file-scanning helper should explain what it returns and why.

In `opened`, when the opened file is not new, the code records a `FileOp::Unknown` name operation and returns without tracking the descriptor. The text says the file was one "the save did not create". That assumes the only actor is a save, and it blames creation, when the check really concerns a file that was never known at the start. I am only rewording the message so it states the condition plainly, "opened a file that was not there when the recording began". Flags, branches and the return stay as they are. Any test or expected output that matches the old string probably needs updating, and I still need to search for it.

The comment on `scanFiles` only mentions the `files` side effect. I am widening it to say that `scanFiles` returns the files and symbolic links below `root`, numbered in the order they are met. It should also say that `files` is optional, since it is a pointer, and that it exists so a descriptor opened later can be matched to its file by device and inode. No behaviour changes.